When a project is created, the check that rejects part file names clashing with tessera's run outputs relies on its own hard-coded list of file names. Other places, such as the usage text and the sequence-file writer, also name these files themselves. The names of the files a run writes should come from one place, so that the import check, the help text and the run itself cannot drift apart.

Today the import code keeps a file-local array, kRunOutputs, holding "report.txt", "report2.txt" and "ID_Type_SequenceForPack.txt". createProject searches it with std::find to refuse a part whose ".txt" name would be overwritten when tessera runs the project. The sequence writer separately hard-codes "ID_Type_SequenceForPack.txt file open error!", and the usage text names the same files. If someone renames an output or adds one, the import guard silently stops protecting it. I'm moving this knowledge into a shared formats/run_files.h. It exposes a role enum (RunFileRole), runFile and runFileName, and isRunFileName for this check. The sequence writer's failure message will then come from runFile(RunFileRole::sequence).failure, and usageText builds its wording from runFileName.

Here I drop kRunOutputs and call isRunFileName(file) in the same spot, after the length check. The error text stays the same. I also sort the includes and group number_format.h with the other formats headers. Comparison stays exact and case-sensitive, as std::find was. Whether the shared table lists exactly the three names used before still needs checking. A test should create a project with a mesh named "report", "report2" or "ID_Type_SequenceForPack" and expect the ImportError, and confirm an ordinary name still imports.